Late metric samples are being thrown away too eagerly. Any sample older than the shortest retention among the raw, minute and hour tiers, less a small margin, is refused as too old. That happens even when a minute, hour or day rollup row covering its time is still kept. With default settings, anything older than about two days is lost, although hour and day rows hold data far longer. Late data should still count in every rollup tier that still covers its time. A sample should be refused only when no tier's retention covers it.

Today `lateHorizon` takes the smallest positive retention among RawSeconds, M1Seconds and H1Seconds. It subtracts that from now and adds a margin of up to ten minutes. `refusal` marks anything before that second kTooOld. So one short raw retention forces every older sample out, whatever the rollup tiers keep. The reason was that rolling such a sample up through the normal passes could overwrite a complete bucket with a partial one. I plan to narrow the door to raw retention only, as `rawHorizon`. Older samples then go straight into the rollup rows of each tier that still holds their bucket, by adding to the row's count, total, min and max. That keeps the existing aggregate rather than replacing it, which answers the original worry without refusing the data.

The decision per tier is `foldTiers`. A tier qualifies when its retention is zero or less, meaning kept for ever. It also qualifies when t aligned down to that tier's width is at or after `retentionCut` for that tier. The comparison uses the bucket start, not t. A day row starting just before the day cut is gone, while one starting at the aligned-up cut survives. The minute cut falls on an hour boundary and the hour cut on a day boundary, so exact off-by-one seconds matter there. `anyTier` lets the store split fates three ways: raw, fold, or too old.

The unit test should pin the boundary seconds for the minute and hour cuts and days kept for ever versus 800 days. It should cover day buckets on either side of the day cut and everything kept for ever. It should also check that `anyTier` agrees with "some tier true". The existing refusal test needs a finite day retention and a sample older than it. The horizon test now expects the raw-tier case.